The test helper that describes a sparse extent to build on disk has a name that reads like a format specification. In practice it is only test input: a capacity, an optional embedded descriptor, grains, and header fields such as version, grain size and table entries. Next to the real reader code, the name suggests it models the extent format itself. I want the helper type, the parameter of the function that writes the file, and every test that uses them renamed so the name says this is a test fixture. Behaviour must not change.

Right now the test support header declares a struct `ExtentSpec` holding `capacity`, `descriptor`, `grains` and a few header fields (`version`, `grainSize`, `tableEntries`). `writeSparseExtentFile` takes it as `spec`, works out grain, table and directory sector counts from it, and writes the header. The info, chain reader, multi-file reader and single-file reader tests each pull it in with `using test::ExtentSpec` and mostly name their local `spec`. The word "spec" suggests a description of the VMDK sparse extent format, but this struct is only a builder input for tests. I am renaming the type to `ExtentFixture`.

I am doing a straight rename and not restructuring anything. Where a local or parameter was called `spec`, I rename it to `fixture` so the old word does not stay around. Locals that already have meaningful names, such as `extent` in the chain reader test and `v2` in the multi-file test, only get their type changed. The continuation lines in the `descriptor` concatenations in `writeImage` need re-indenting by three columns, because the assignment now starts at `fixture.descriptor` and its operands have to stay aligned. In the single-file tests, the range-for over `grains` and the later comparisons against `fixture.grains[0]` and `[128]` have to follow the rename. Beyond the header and its implementation, any other users of the type probably need the same edit, so I will search the whole project for the old name.

Because the change is only a rename, the existing tests are the check. They must compile and pass unchanged, since the bytes written by `writeSparseExtentFile` stay exactly the same: same offsets, same header fields, same padding. No new test is needed.